Writing a drawing turns every coordinate and time into text, and formatting those numbers with a few decimals is probably much of the cost of writing large documents. I want that formatting to be faster, and usable straight into a string that is already being built. The text must not change in any way: below the point where the exponent form starts, each value should come out exactly as the C library rounds it at that many decimals, exact binary ties included. Trailing zeros are dropped and "-0" is never written. Tests should hold it to that.

Today readableDecimals sends non-finite values to nonFiniteText and large magnitudes to readableSignificant. Everything else goes through std::to_chars in fixed format, with decimals clamped to 0 through 9. The fraction is then trimmed and a negative zero dropped. The results are correct, but each call builds a fresh string, and it goes through the general conversion even for ordinary coordinates with two decimals. The faster route I have in mind multiplies the magnitude by 10^decimals, rounds to a whole count and prints the integer and fractional parts from that count. The product can be off by up to 2^-53 of itself, which stays under 1e-6 while it is below 2^31. So the only doubtful cases are fractions within 1e-6 of a half, and those, with anything past 2^31 or rounding up to 1e9, fall back to the present general path.

Edge cases need care. Exact ties such as 0.125 or 2.5 must follow the C library's rounding, and the fallback handles them. Values like 2.675 look like ties in decimal but sit just below one in binary. Negative values that round to zero must not get a minus sign. A carry can turn 999999999.x into a count that needs the exponent form. Fractional digits need leading zero padding once trailing zeros are stripped.

The existing read-back test only checks round-tripping within rounding and the absence of trailing zeros. It cannot catch a near-half rounded the wrong way. So I am comparing against snprintf with "%.*f", trimmed the way the readable form trims and with the sign dropped from an all-zero result. I check every count of decimals from 0 to 9 over hand-picked ties and near-ties. I add random magnitudes from 1e-6 to 1e9, random short decimals with halves, and each such decimal's nextafter toward zero. I skip values at or above 999999999.5, and results whose integer part runs past nine digits, because those are written with an exponent.